Mixer strips need to know how far each mounted effect delays the signal, so that the engine can compensate for it. The engine can read this for neither hosted plug-ins nor the built-in effects. The new speech clean-up built-ins (noise reduction, high-pass, de-esser, hum removal) join the list next to compressor, gain, limiter and noise gate. None of the built-ins is yet proven to run on the audio thread without allocating, including right after a parameter change. Each slot should report its delay, and every built-in should process allocation-free.

Today this test file exercises process_plugin against a fake hosted instance. It checks that blocks shorter or longer than the first one, within the prepared size, never allocate. Nothing asks a slot how much latency it adds, and none of the built-in effects goes through the allocation counter. The engine side is gaining a per-strip effect_latency that sums each PluginSlot's latency, capped at kMaxCompensationFrames. That sum needs a C-boundary call that turns an opaque handle into a frame count, and the call needs pinning here, where the handle is still a C++ object.

The new entry point, plugin_latency, should read GetLatencySamples from the AbstractPluginInstance behind the handle. For a hosted JUCE plug-in that is whatever it told its host. For a built-in it is whatever its own processing needs. Two things must not reach the engine, because the engine works in unsigned frames: a negative value and a null handle. Both should come back as zero. My test drives the fake through 0, 300 and -5 and expects 0, 300 and 0. It also passes nullptr.

For the built-ins I want numbers with a reason behind them. Noise reduction works on 10 ms frames and holds two of them, so the test expects 960 at 48 kHz and 882 at 44.1 kHz. Re-preparing at a different rate and channel count should change the answer, which shows the latency follows Prepare and is not fixed. High-pass should report zero, standing in for the effects that add no delay. I could check latency only through the strip's summed value, but that mixes the clamp logic with the per-effect answers. Testing at the C boundary keeps the two apart.

The allocation test covers all eight built-ins in one loop, with SCOPED_TRACE carrying the description name so a failure says which effect. The input is a sine of the ramp, scaled to 0.5, so compressors, gates and de-essers see real signal rather than a line. Each effect is prepared at 48 kHz, 2 channels, 256 frames, and processed once outside the count to warm up. Then every parameter is pushed to its minimum through SetPluginState. The state appears to be eight little-endian bytes per parameter holding the double's bits, so I build it with std::bit_cast and shifts. Parameter changes are taken in inside the next Process. Extreme values are where a filter or gate is most likely to rebuild something on the audio thread.

After resetting the counter, four blocks of 256 run inside the scope, and the test expects zero allocations and zero frees. Four blocks are 1024 frames, which crosses the 480-frame noise reduction frame more than once, so its frame-boundary path is covered and not just the buffering path. Processing runs in place on the same buffer each time. That is fine here, because the test cares about allocation, not output.

Other places must move together with this. The plugin description factory and the scanner need to know the four new effects, so that projects can instantiate them and the picker lists them. The scanner test's count of built-ins has to go from 4 to 8. The editor test should cover each new editor's window size and one control reaching saved state. The new bundled headers need including here, along with <bit> and <cmath>.